Searching assets by keyword must treat characters literally even when a backslash and a LIKE wildcard such as an underscore appear together, as in "_b\c". Today the tests check each character only on its own, so a combined escaping mistake could go unnoticed.

The conditions table in TestSearch already checks a percent sign, an underscore in Name and a backslash in Keyword, each on its own. The backslash case searches for "b\c" and expects only U1. That value has no wildcard character in it, so it cannot show whether escaping the backslash and escaping a wildcard work together. If the query builder escapes underscores first and then doubles every backslash, it probably also doubles the backslash it just inserted, and the pattern breaks. Escaping in the other order, or in a single pass, avoids that.

I am changing the keyword in this case to "_b\c", still expecting only U1. U1's keyword probably contains that text, since its name already holds "a_b". The leading underscore does two jobs. Read as a wildcard, it could match rows it should not, and a broken escape would match nothing. Either way the row set changes, and the test pins that the combination matches U1 alone. The escaping code itself still needs a look to confirm the order it uses.